On a low screen, the drawing tool bar cannot show every drawing tool. Tools at the end drop out of sight, so users cannot pick them directly. All tools should stay visible whatever the window height, with icons getting smaller when space is short. On a tall enough window the full-size icons should remain.

The drawing tool bar holds every drawing tool and is laid out along its height. Nothing adapts its icon size, so when the main window is low the tools no longer fit and some drop out of reach. I want MainWindow to react to its own resize. It steps through a short list of icon sizes from 32 down to 16 and keeps the first size where the buttons fit. To test a size, it sums each button's sizeHint height plus the layout spacing and compares that with the room left after the layout margins and a small reserve. If nothing fits, it stays at 16. A fixed icon size set once would waste space on large screens, which is why I measure instead.

The measurement has to happen after QMainWindow has placed the tool bar. Inside resizeEvent the tool bar's height is still the old one, so I defer the work with a zero-delay QTimer::singleShot. The timer's context is the window, so it dies with the window. I also return early if drawingToolBar is missing or has no actions yet. The override must be declared in the header.

A test should show the window low and check that the icon size shrinks. At a normal height, such as 768, it should check that the icons are larger. It should also check that each tool's button stays visible.